Speed buttons in the Qt windows show no picture today. A descendant such as the game's speed button loads a glyph bitmap, but the window never draws it, so the button shows only its caption or nothing useful. The button should show its glyph: only the first of its side-by-side images, with the bottom-left pixel's colour treated as transparent, as the platform does. It should also update when the glyph changes.

The peer's state refresh for TSpeedButton currently sets checkable, checked and auto-raise on the tool button and nothing else, and the base TSpeedButton has no way to expose a glyph. I plan to give the base class virtual GlyphPicture and GlyphCount accessors that default to none and one. A protected GlyphChanged will fire a state peer change. The peer can then build the icon in the same state update, with no separate change kind. TGSpeedButton overrides these and calls GlyphChanged at the end of loadGlyph, and TBitBtn stays without a glyph.

To build the icon, I decode the picture's bytes with PixmapOfBytes. If there is no picture or decoding fails, I return an empty icon. Otherwise I cut the first image at width/GlyphCount, clamping the count to at least one so it never divides by zero. I convert it to ARGB32 and clear every pixel that exactly matches the bottom-left one. A test should check three things: a multi-glyph strip yields only the first cell, the corner colour becomes transparent, and clearing the glyph removes the icon.